Today the fake Domino server answers a GET of one event by id with a body that holds nothing but the id. The real calendar API also returns the event's summary and the room attendee's status. Code that reads the room's answer from that GET therefore can't be exercised against the fake, in tests or in the soak run. The fake should be able to answer with a fuller event.

Right now AnswerGetById builds its 200 body from AId alone: an "events" array with one object holding just "id". Both the Honest and OkAlways modes return that same thin event, so callers have no way to include a summary or attendees. The calendar knows those details when it scans events_, so I'll let callers hand in the event object. The new parameter is a Json with a null default, and null keeps today's id-only object. Existing callers can stay as they are, and an OkAlways answer for an event that isn't there still works with just the id.

The calendar route then builds the event itself. It starts from {"id": id} and fills in "summary" from the matching event. When room status is shown, it adds a room attendee whose status comes from Decision and whose email is the room address. The event struct needs a new address field, set both on POST and in AddAccepted. Because I start from the id-only object rather than null, unknown ids keep the id. A test should check the status for accepted, declined and undecided events, and check that there are no attendees when room status is turned off.